The test for a run dated by its file's modification time still expects `run_time` to hold the local time of the zone the run is stored in. Since the runs table gained `local_time`, it should check both: one shared instant for every zone, and the zone's own local time.

Today the ModificationTime test sets the undated file's modification time to one fixed `moment` with `utime`, then stores it. It reads only `run_time` for run 3 and compares it with `GetParam().local_time`. With `local_time` now a column of `runs`, `run_time` should probably be the instant the run happened, so it should not change with the zone. Every parameter should therefore give the same `run_time`, 2026-12-20 10:30:00, next to its own `local_time`. I select both columns and expect that fixed instant joined by `|` to the parameter's local time. I leave the week expectations as they are, still built from `GetParam().week`.

This is also what exposes the ordering in `readings`. `timegm` rewrites the fields' zone, so the abbreviation has to be compared with `tm_zone` before `timegm` runs. Otherwise the offset that matches can be rejected for a zone given by its abbreviation. The test should pin down that the instant is the same across zones while `local_time` differs.